The demo device simulator only answers system, camera and event requests, and every answer must be built on the spot. Upgrade and log requests need replies that a child process produces over time, and some log notices need no reply. The simulator should handle both without stalling the server.

Right now a DemoEntry pairs a request type with a `make` function, and answer_from_demo walks the system, camera and event tables. On a match it pushes make's payload as the single part of the Answer. That only works when the reply can be computed right away. An upgrade or log reply comes from a child process, and blocking the server while it runs is not acceptable. Some notices must also be observed without sending anything back. I add a `Later` holding a descriptor and a `finish` callback. DemoEntry gains an optional `later` builder (defaulting to nullptr) and a `silent` flag, so existing tables keep compiling unchanged.

Answer gets a matching `later_fd`/`later`. The server probably needs a look so it polls that fd and sends finish()'s payload once the fd is readable or closed. answer_from_demo also has to treat a negative fd or a silent entry as no answer. The new kDemoUpgrade and kDemoLog tables must be defined and searched. A test should pin down that a silent entry sends nothing, that a failed spawn yields no answer, and that the deferred payload arrives after the child closes its end.